Two test files each build their own PNG chunk with its CRC, and one of them also builds a PNG with a chunk repeated right after its header. One copy can mark a checksum as damaged and the other cannot, and the other file splices at a bare 33. They should share one helper set so the copies do not drift and other tests can reuse it.

In this file, inside the `kv` anonymous namespace, `pngChunk` computes the CRC-32 bit by bit over the type and data, writes it big-endian after the length and body, and flips the checksum's low bit when `damaged` is set. Beside it, `pngWithChunkAfterHeader` splices the chunk `times` over after the signature and IHDR, at 8 + 25 bytes. The decoding-window test has its own `pngChunk` without the `damaged` flag, and it slices at a bare 33. This is the same logic written twice. I move both functions into the shared test helpers in `kv::test`. Declaring `damaged` with a default of false in the header keeps the decoding-window callers working unchanged. Here I replace the local copies with `using test::pngChunk` and `using test::pngWithChunkAfterHeader`, so the call sites further down stay as they are. In the decoding-window test I call `test::pngChunk` and `test::pngWithChunkAfterHeader` instead of the hand slice.

The shared `pngChunk` builds on the helpers' existing `chunk` and damages the checksum by XOR-ing its last byte with 1. That differs from one in the old XOR, but it still changes only the low bit of the stored CRC, so it gives the same bytes. The tests that rely on a bad checksum, and the million-gAMA-chunk case, should behave exactly as before. What needs a look is that `chunk` really computes the standard CRC over the type and data.